When the command line writes page pictures into a folder, a run that fails or is cancelled partway leaves some pictures behind. It may also overwrite earlier ones and leave behind a folder it created. Someone looking at the folder afterwards cannot tell a partial run from a whole one. A picture run should either deliver all of its pages or leave the folder exactly as it was.

Today PictureSink creates the folder on the first page with QDir().mkpath. It then calls writePagePicture straight into that folder, so every page takes its final name as soon as it is drawn. PictureSink has no finish or fail of its own, so nothing undoes the work when a later page fails. In streamPages, a cancelled RunPrintJob still falls through to device.release() and finish() on every sink. A cancelled job's few pages therefore look like a finished output.

I want the all-or-nothing behaviour to live in a separate PictureFolder rather than in the sink. That type writes into a hidden staging folder and renames the pictures into place only at commit. On discard it removes the staging folder and any parent folders the run had to make. The sink just forwards write, finish to commit, and fail to discard. I drop the QDir include because the sink no longer makes folders itself.

streamPages also has to check report.CancelPending() after RunPrintJob and call failAll on the sinks instead of finishing them. Without that check, staging alone would still commit a cancelled job.

Tests should pin these cases down. A failure on a later page leaves no new files and keeps older same-named pictures unchanged. A cancelled run leaves nothing, and a folder created for the run is gone. A successful run replaces older pictures of the same name.